The app delegate tests miss two behaviours. When a reader window loads a PDF, the app records what it loaded: the file's path and its size. Saving in place later uses this record to notice if the file changed behind the window's back, and the record must be dropped when the window closes. No test checks either step. The "organize-folder" menu command, which should ask for a folder and show its organize page in place of the welcome page, has no test either. The fake shell's dialogs can't be reached to script a folder choice, so that test can't be written today.

Today the fake shell's `dialogs` override builds a fresh `test::FakeDialogs` and hands ownership straight to the window. A test never gets hold of it, so it can't preload `chooseAnswers` or inspect `choices` afterwards. The reader test opens `Brief.pdf` under the temp home without creating the file. That has been enough so far, because it only checks the load URL, the close-and-reopen cycle and the history count.

The reader now stamps its load. `ReviewWC::loadReader` calls `LoadStamps::shared().stampLoadedFile(bridgeId_, original, loadGen_)` right after loading the page, and `willClose` calls `forget(bridgeId_)`. A size can only be taken from a real file, so the test first has to write one. `writeFileAtomic` with "%PDF-1.7 brief" gives a known 14 bytes. The test then looks the stamp up by the window's `bridgeId()`, checks the path and the size of 14, and checks that the stamp is gone once the tab has closed. The close needs two `tabCloseRequested` calls, because a reader first asks its page to flush. I grab the bridge id before closing, because the window object won't be reachable afterwards. `LoadStamps` is a process-wide singleton, so checking that `forget` runs also keeps this test from leaving state behind for others.

For the organize-folder test, the least intrusive way in is to keep a plain pointer to the last `FakeDialogs` made, alongside the `unique_ptr` the shell returns. I could have given the shell a configurable factory or a shared answer queue. That would be more machinery than one scripted answer needs, and "the most recent window's dialogs" matches how the test uses them. The risk is lifetime: the pointer is only good while the owning window's dialogs live. I need to confirm that swapping the welcome page for the organize page doesn't destroy the dialogs object before the test reads `choices`. If it does, the pointer has to be read earlier or the bookkeeping has to change.

The flow is then: open the welcome page, script the home folder as the answer, send `menuCommand("organize-folder", "")`, and drain `Dispatch::manualMain()`. The chooser's answer probably arrives asynchronously, so without the drain the asserts would run too early. The test pins three things. Exactly one choice is asked, and it asks for folders. There is still exactly one window, so the organize page replaced the welcome page rather than opening beside it. That window's `pageKind` is "organize" and its `sourcePaths` is just the home path.

Nothing else in this file needs to change beyond including `operations/LoadStamp.h` for the stamp lookups and `platform/FileIO.h` for `writeFileAtomic`. The signing-run and unsaved-edits marks that hold updates are covered by their own tests elsewhere and don't touch these cases.